When a command throws, Quillwing's fault handler resets console capture and the busy indicator. It leaves that command's in-memory state and caches as they were, possibly half built, and the next command sees them. After a fault, the run should go on as if every command and cache were fresh.

Today Quillwing::ReportFault, inside a try block with a catch-all, ends any active ConsoleOut capture and calls Busy::Reset. Then it formats the fault with FaultReport::Description. Nothing touches per-command state. Commands keep things in process-wide statics, such as the remembered places in GeoTools, the TimeZoneLookup cache and timeCommand's current time, which now lives under timeCommand::Run. A failing command can leave that state half made.

There is now a single RunState::ResetRunState that returns every command and cache to its start-of-run state, and the tests already call it in place of the per-module ForgetPlacesForTests and ForgetForTests. I'll call it from ReportFault. Calling the individual forget helpers would miss any state added later. I'll put the call inside the existing try so that a throw during the reset can't stop the fault from being reported. I'll also sort the includes, moving FaultReport.h into order. A test should raise a fault after a command has filled a cache and check that the next lookup starts clean.